Several test files do not match the project's automatic formatting style. Includes sit out of alphabetical order, some lines run past the column limit while others are split where they would fit, trailing comments in case tables are misaligned, and a nested conditional is laid out by hand. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in every later change. The wanted outcome is that these tests are already formatter-clean, with no change in behaviour.

Only their layout differs from what the formatter produces. The include of the generator fixture header sits before the text file header, although alphabetically it belongs after it. The initializer for `walk.stops` in the round-trip test packs four entries onto the first line, which runs past the column limit. The trailing comments in the short-lines case table are indented one step further than their neighbours. The nested ternary in the hostile-bytes test has its first branch laid out differently from how the formatter aligns chained conditionals. Every one of these gets rewritten whenever someone formats the file before editing it.

I want to apply the formatter's own output rather than tidy by eye. Hand-tidying would probably leave small differences that the next run flips back, so the noise would just come back. This also means accepting layouts that look a little odd. The extra spaces after `kind == 0` line up the `?` with the following `kind == 1 ?`. In the walk builder test, `BuiltEndMarker()` gets padded so the table stays columnar. In the alphabet tests, the input-table cases go to one per line, while the display cases go the other way and pack two per line.

Some of these files hold UTF-8 string literals. I need to check that the alignment treats them sensibly and that no byte inside a literal changes, since the alphabet tables compare exact text. The `\x` escapes in the Icelandic input cases must survive untouched. No test expectations change, so nothing new needs pinning. The check is that the suites still pass unchanged, and that a second run of the formatter over these files leaves them exactly as they are.